The render command checks its output path too late and too loosely. A folder given as output is rejected only after the scene has been read and rendered. An output that is the input scene itself, or a link to it, can overwrite the scene with a picture. A device such as /dev/null is accepted as an output.

Such outputs should be refused at once, before anything is read. The exit status should be 2, and the error should be one line that starts with the output path. An output that is a symbolic link should be written through, so the link stays a link, even when its target does not exist yet.

Today the render command reads the scene, renders it and only then writes the PNG. The writer creates a temporary file and puts it in place at the end. A folder as output therefore fails late, at the finish step, with exit status 1, after all the reading and rendering work is done. The existing test lists that folder case among the read failures that return 1. Nothing compares the output with the input, so rendering onto the scene probably succeeds and destroys it. If the temporary file is renamed into place, a symbolic link output is probably replaced by a regular file, and a device path is probably replaced or misused.

I want one check of the output before the input is opened. It should refuse a path that is the same file as the input, which means following links so that link.scn pointing at a.scn counts. It should also refuse anything that exists and is not a regular file, such as a folder or a character device. These refusals return 2, the same code the scene and convert commands now use for a folder output. Code 2 marks a request that is refused before reading, unlike code 1, which is for files that cannot be read. Leaving this to the PNG writer's finish step is not enough. It runs after the render, and it cannot notice that the output is the input. The writer itself now refuses a folder at open, which covers other callers.

For links, I resolve the link and write to its target, so the link itself is kept. The tricky case is a dangling link with a relative target, such as sub/picture.png pointing to ../picture.png. The target must be resolved against the link's own folder, not the working directory. Because the target does not exist yet, the "same file as input" check must not fail just because the path is missing.

The tests pin down several things. The scene, a link to it and /dev/null are each refused with code 2 and a single line starting with "plivexwin: " and the output path. After that, the scene's contents are unchanged, the link is still a link and /dev/null is still a character device. Writing through the dangling link produces an 8-pixel-wide picture at the resolved path and leaves exactly four entries. The folder case moves out of the exit-1 loop and now expects 2.